The spreadsheet control's painter draws every cell as a number with two decimals. A cell set to text, such as "n/a", shows up as "0.00" instead of its text. Text cells should display their text, and number cells should keep their current formatting.

Right now the painter's cell loop formats s.GetCellDouble(row->reference, c) with "%.2f" into a 32-byte buffer and draws that. The spread can already hold text values through SetCell(row, column, const char*), but the only host-side getter returns a double. So text cells reach the screen as whatever number they hold, and the test suggests that is 0.0. To fix this I need a way to ask the spread for a cell's text. It should return null when the cell holds a number, is unset, or when the row does not exist.

In the painter I keep the number formatting and prefer the text when it is non-null. Unset and number cells then still show their "%.2f" formatted number as before. I considered drawing text only when it is non-empty, but an empty text cell should show as empty, so I only check for null. The test should set a text cell and expect its string back, and expect null for a number cell.